When the program gets SIGTERM, SIGINT or SIGHUP, it should close the way "Programm beenden" does: client locks handed back and the database detached, within a few seconds. Today the embedded database engine can hang for good while detaching. The command-line tool should also stop cleanly at such a signal, and the desktop session ending should close the window properly.

Today onTerminationSignal installs a sigaction handler that writes a byte to a socketpair, and a QSocketNotifier turns that byte into onSignal on the event loop. The handler can run on any thread that does not block the signals, including one of the database engine's threads. That interrupts the engine in the middle of its work, and it then never finishes detaching. So I block the three signals very early in main, before the toolkit and the engine start threads, so every thread inherits the mask. A detached thread then takes them with sigwait.

That thread sets an atomic flag and writes the byte. The notifier is only created when there is a QCoreApplication and a callback. The CLI has neither at that point, so it polls terminationRequested() in the valuation's progress callback, reports the cancel and returns 1. The GUI closes all windows, then the main window, then exits. I also mark the socketpair CLOEXEC. A test should start the app against a lock, send each signal, and check that it exits normally with code 0 within 5 seconds and that the lock is free.